While recording, the recorder takes pictures from the display at full size, even when the clip is much smaller. For a compressed camera stream, the display decodes every frame at full resolution and the recorder then shrinks it, which wastes decoding time and memory. The display should learn the exact size the clip is written at, so it decodes no larger than that size.

Today the recorder pulls each frame through `GetRecordingPicture` and gets whatever size the display composes. Only the recorder knows the final frame size. Only the display knows how the frame is trimmed and turned, and that a JPEG can be decoded at 1/2 or 1/4 of each side. So the recorder should pass its recorded size with each request, and the display picks the largest reduction that still gives at least one frame pixel per recorded pixel. Shrinking more cheaply inside the recorder would not help, because the full decode has already happened by then. The display side changes with it. `DecodeTrimmedAndTurned` takes a reduction and refuses trims that don't divide by it. The inset composition gets the reduction so the second camera lands in its scaled place. Picture buffers are probably kept per size.

The size sent must be the size actually written, not the size asked for. The encoder rounds an odd width down by a pixel, so starting at `kWidth + 1` must ask for `kWidth`. In the test, the source's plain getter returns false, which pins that the recorder calls the sized request. The request comes from the recorder's pull thread, so the test source guards the recorded size with a mutex. The test then runs briefly, stops, and checks the size that was asked for.